When I copy trend chart info to the clipboard, each temperature column title ends with a unit symbol (℃ or ℉), for example "R1-Max:℃". I want the titles to be just the alias and kind label, such as "R1-Max:". Pasted tables are then cleaner, and their headers no longer change when the temperature unit is switched.

Right now `WndChartTrend::collect_copy_columns` reads `mn_unit` once. It picks ℉ when that value equals `TEMP_UNIT_FAHRENHEIT` and ℃ otherwise, and appends the symbol to every column name after `alias + kind_label(kind.first)`. The comment there describes this as intended, so this is a deliberate format change, not a bug fix. I'll drop the unit lookup and the suffix and keep the alias-plus-kind title. The values themselves are untouched, and the held values should probably still follow the selected unit. Pixel-mode titles, which carry the range suffix like "(-100.0-1000.0)/(-100.0-1000.0)", are probably built somewhere else and stay as they are.

In the tests, `held_values_follow_the_unit` only recomputes the unit symbol to match the header. Its check should just look for "R1-Max:" in the first row and still read the value from the second row. In `copies_name_columns_and_deleted_objects_take_their_curves`, the non-pixel suffix becomes "-Max:", so the header check pins the exact "\tR1-Max:\tL1-Max:\t" sequence. That makes sure no unit is left in the R1 and L1 titles.